When setProperty, declareCodePageFirst or removeProperty meet a stream they will not patch, they give only nullopt, with no reason. A caller writing properties cannot tell a missing section from a broken table, an overlapping section or two properties sharing one value. The write path also judges a stream damaged differently from the read path. These three functions should return a failure that names the cause ("damaged property set: ..."). A stream should count as damaged by the same rules everywhere, so that reads and writes refuse exactly the same streams and the user sees why.

Today rewriteFirstSection calls parsePropertySet, which is shared by setProperty, declareCodePageFirst and removeProperty. It then runs its own soundness checks and returns nullopt when any of them fails. Those checks are: the first section's size differs from its declared size, the table runs past the section, the entry count differs from the declared count, another section starts inside the first, an entry offset lies before the table's end or at or past the section's size, or a target offset is shared with another id. Every cause collapses into one empty result. The reader side probably needs the same judgement for its own refusals, which is why the checks belong in one place.

I am moving those checks into parseSoundPropertySet in the reader and having it return Result with a damaged("property set: ...") message for each cause. The rewrite then just forwards layout.failure() and adds one message of its own when there is no section. I could instead turn each nullopt in the rewrite into a damaged() call. That would keep two copies of the rules, and they would drift. The shared-offset check also changes shape slightly. It now rejects any two different ids at one offset, not only pairs that involve the target id. A stream the writer once patched around such a pair is now refused. That is the point: the reader would read one value as both ids.

The header comments must now name the failure instead of nullopt. Callers of these functions, streamWithWrites and its neighbours, need to pass the Result through rather than invent their own message. Those still need a look. Tests should check that each damaged shape yields its specific message, that a stream with no section fails with "holds no section", and that removeProperty of an absent id still copies the stream unchanged.